Key combinations on switch buttons and in the report are always labelled in German, even when the interface runs in another language. Keys should be named in the current interface language, for example French, Spanish or Italian, and fall back to English when that language has no key labels.

Today `KeyComboText` in the switch texts passes a fixed `KeyLabelLanguage` of "de" to `KeyComboToText`. An English or French user therefore sees "Rücktaste" next to texts in their own language. The key-name lookup already takes a language tag: the existing test shows "Alt+Backspace" for "en" and "Alt+Rücktaste" for "de". So the call site only needs to pass the language the interface is actually using, `CurrentInterfaceLanguage()`, instead of the constant. I prefer that to adding a separate key-label setting, because key names should match the texts around them. While I'm in the file, the joystick "Button %1 %2" caption should go through `QCoreApplication::translate` as well.

The test for `KeyComboToText` should also cover more languages. It should check "Alt+Retour arrière" for French Backspace, "Alt+Intro" for Spanish Enter (0x28) and "Alt+Canc" for Italian Delete (0x4C). It should also check that Portuguese, which has no labels, falls back to "Alt+Backspace". The key-name data probably needs those fr/es/it entries, which I still need to check. The existing "[HID 240]" case for unmapped codes stays as it is.